A very large single source, such as a one-part book stored as one huge page, is deflated whole by a single worker. Setting more threads does nothing for it, and on a multi-core machine one core ends up doing all the work. Such sources should be compressed by several workers at once while still producing one valid deflate stream. The archive bytes must still not depend on the thread count, and memory must stay bounded as it does today. A small loss in compression ratio is acceptable.

Today Queue gives each compressed entry one job on the pool. That job calls DeflateBuffer on the whole data and swaps in the result, and the slot holds one future. So the bound on parallelism is one worker per entry, and one huge page serialises on a single core. I want sources at or above a size threshold cut into fixed-size pieces, with the last piece taking the rest. Each piece is deflated on its own worker. Non-final pieces end on a byte boundary without the final mark, so the pieces can be joined in order. The cut depends only on the size, never on the worker count, which keeps the output deterministic. Each piece loses the history of the one before, but the cost is small. The slot's future becomes a vector, and readiness means every job is done. The writer emits the pieces in order.

One edge case matters. A piece of incompressible noise gets stored by libdeflate, and a stored block must still end cleanly before the next piece begins. Another is that the last piece may be up to almost twice the piece size. Data stays the source until the entry is written, so I still need to check that CRC and sizes come from the right buffer.

The existing thread-count test should gain one file larger than the split threshold plus one piece. It should start with a full piece of random bytes and continue with text. That covers a stored piece, a compressed piece and an uneven last piece. The expected entry count rises to 77, and the archives built with 1, 2 and 4 threads must stay byte-identical.